When the host reports that saving a layer's entries failed while a two-state pattern is being applied, the change does not stop and report the failure. The task's edit block is therefore not cancelled, and the document can be left half-changed. A failed save should end the run as a failure, so the surrounding edit block is undone and the document and its records match their state before the command. No further saves should be attempted after the failing layer.

FCTwoStateSequenceHandler::Run rewrites the selected region layer by layer and saves each layer's entries through the host, one FX_SaveTGF frame per measure. The host can keep the frame but answer that the save failed. Today that answer is probably ignored, or at least never reaches Run's return value. Run then goes on with later layers or steps and returns success. The task's Apply runs the change inside an __FCUndoBlockHandler and only cancels the edit block when Execute returns false, so a save the host rejected still leaves its edits committed.

I could have the handler roll back its own writes when a save fails. But the edit block already exists to undo a failed change, and that would duplicate it. So I check the result of the layer save and, if it reports failure, return false from Run right away. The whole layer is still saved before the check: every measure frame of the failing layer is written, and nothing after it is. With two measures that means exactly two FX_SaveTGF calls. Run also takes a message pointer, so the failure should probably fill it with something a user can read. I still need to look at how Run's callers treat a false return combined with a message.

The test mirrors Apply. It wraps Run in a small __FCUndoBlockHandler subclass, so the test file needs fcundoblock.h. It selects two measures and forces FX_SaveTGF to return 0. It then checks that RunInEditBlock returns false, that exactly one edit block is cancelled, and that the written document and the record snapshot are unchanged. Finally it checks that FX_SaveTGF was called exactly twice, which shows the run stopped after the first layer save.